DiscVerifier::ReadablePath strips a "stdio:" prefix in any letter case, but the recording-device check only accepts the lower-case prefix. So "STDIO:/tmp/x" gets treated as a file path in one place and rejected in the other. Both places should agree on the exact prefix.

Right now ReadablePath does a case-insensitive startsWith on "stdio:" and drops six characters. IsRecordingDevice in the recording-device code checks the same literal case-sensitively, because its comment says xorriso knows the prefix only in lower case. The two can disagree. A drive written "STDIO:/tmp/x" gets its prefix stripped by the verifier even though it would never pass the device check. The literal also lives in two places, one with a hand-counted length.

I'd rather not make the device check case-insensitive, since that would accept names xorriso rejects. Instead I'll put the prefix in one shared constant, PseudoDrivePrefix, exposed through recordingdevice.h. The verifier will match it case-sensitively and strip prefix.size() characters instead of a hard-coded 6. The kPseudoDrive constant in the device code will be built from the shared one, and the note about lower case can go. Tests should show that "stdio:/tmp/x" still maps to "/tmp/x", "/dev/sr0" passes through unchanged, and "STDIO:/tmp/x" now comes back untouched.